Words accepted for a lesson can leave some letters uncovered, and those letters appear grey over rests. When an uncovered letter is a note name from A to H, it reads as a note that the lesson does not contain and confuses the learner. Such words should be rejected.

In `Worte::NurGueltige`, each candidate word gets a `cover` string. Positions matched by the lesson's notes are marked '*', and every other position counts as uncovered. The word is dropped when twice the uncovered count reaches `d`. That is only a ratio test. It never asks which letters are left grey, so a word with few uncovered letters passes even when one of them is a note letter such as 'C' or 'H'. Over a rest, that letter looks like a real note.

I plan to check the letters in the same loop that counts uncovered positions. Any uncovered character from 'A' to 'H' sets a flag, and the existing `continue` rejects the word when the ratio fails or the flag is set. The test compares raw characters against uppercase bounds only. I still need to check whether `cover` can hold lowercase letters or umlauts, because those would slip past the check.

Tests should cover three cases. A word whose only uncovered letter is a note letter must now be rejected. A word with an uncovered non-note letter such as 'K' must still pass under the ratio. Rejection by the ratio alone must work as before.